When the CLI's refresh command rewrites a file, the user is never told if some of the source's tags (metadata, pictures) could not be carried into the written file. Tag loss should be reported on stderr after "wrote …", so users don't silently lose metadata.

In the refresh command's run loop, each file goes through RefreshFile, the progress line is finished, and "wrote <path>" is printed to stdout. Nothing is said about metadata. RefreshFile is now becoming responsible for copying the source's tags onto the work file before the rename. It will hand back what it couldn't carry in result.TagsNotCarried. So the command has to surface that field, or the information is lost at the CLI boundary.

I'll use the shared TagLossNote helper from the tags header, passing the written path and TagsNotCarried. I print only when the note is non-empty, so clean runs stay quiet. The note goes to stderr with the "tonalis-cli refresh:" prefix, which keeps stdout limited to the "wrote" lines for scripts. Encode, normalize, batch and convert get the same treatment with their own prefixes. A tag failure that throws during RefreshFile still lands in the existing catch with the file name. A test should pin that a source with tags the RIFF target can't hold yields exactly one stderr note after the "wrote" line, and that a fully carried source yields none.